When someone changes the regional settings (units and formats), the docked panels keep showing distances, speeds, depths and positions in the old units. The nav info, route, routes list and track replay panels and the chart viewer only catch up at their next change of values. They should show the new units right after the settings dialog closes.

The settings handler, ShowLocaleSettings, refreshes the current nav object, reloads route settings, invalidates the viewers and reloads the language. It never tells the docked frames that units changed. The frame interface is getting a virtual ApplyUnitSettings with an empty default, so frames that show no units can ignore it, and the main window will call it on each hosted frame. In the adapters in this file, I forward that call to the frame's own method. Every forward is guarded by the QPointer, because the frame may already be gone.

One adapter's frame keeps the texts its rows were built with. Invalidating alone would just repaint the old strings, so there I rebuild the rows and then invalidate the table. The track replay adapter elsewhere maps the call to the frame's ApplySettings. Each frame's ApplyUnitSettings method still needs a look to confirm it reformats everything. A test should switch, say, metres to feet and check that each panel shows feet at once, with no new position or route event.